When the operator stops a running download by closing the window or sending SIGINT/SIGTERM, each port's job still behaves as if its handset had failed. It shows message boxes, logs the refusals that follow, and ends with a failure line whose elapsed time comes from a clock that skipped the waits. A stopped job should instead end quietly with a single "Stopped by the operator" line that carries the real elapsed time, in both the window and the unattended mode.

Today the job context only has the StoppableClock and a transport that refuses commands once the stop token fires. The job has no way to tell a refusal caused by the stop from one caused by the handset. WriteImages therefore goes into its failure path and prompts. Restart and the probes still run, the log fills with failures that never happened on the wire, and Elapsed() reads from the job's own clock, whose waits return at once after a stop. I am adding a `stopped` stop_token to PortJobContext that means the stop is in effect. It should be set only once the transport refuses commands, not simply when a stop is requested. I am also adding a `stationClock` pointer for start and elapsed times, falling back to the job clock when it is null.

The job copies `stopped` into its PortOutput so status and log go quiet. It then bails out of WriteImages and skips the restart and probe gates. End() clears the copy's token and writes the kStoppedByOperator text with " %s; " elapsed. A job that was already ok keeps its success ending. Both the window station and the command-line runner need to fill the new fields. Tests should pin down that there is no prompt, no AbortImage and no restart after a stop, that exactly one closing line appears with the station-clock time, and that a job that had already finished still reports success.